The screenshot run captures the wave window and the full-screen XY map, but only in their plain views. The wave window now has a statistics view, and the full-screen map now has noise, peak-to-peak and difference modes. None of these appear in the generated pictures, so the documentation images leave them out. The run should also capture the wave window with statistics on, and the full-screen map in each statistics mode on a live X raw stream. Afterwards each view should go back to its normal state, so the captures that follow are unchanged.

CScreenshotWriter::Run starts a stream and grabs the wave window as "wave", then stops the data. Later it opens the XY full screen, waits for the Esc hint to fade, grabs "xy-fullscreen" and closes it with OnBnClickedBack. None of the new views get a picture.

For the wave window I turn statistics on with SetStatistics(true) while data is still flowing. I wait a couple of seconds so the bars and the table fill, grab "wave-statistics", and switch it off before OnBnClickedStopData. I call the setter directly rather than clicking the checkbox. Judging by the call's intent, that probably keeps the settings file from being rewritten, though I should check what SetStatistics actually persists.

For the map I stay in the full-screen window after the plain grab. I start an X raw stream with the SEND command and step through SetMode for kNoise, kPeakToPeak and kDifference, grabbing each. Difference without a baseline only shows a "no baseline" notice. So I call TakeBaseline and then reset the live window, so the difference map reflects scans taken after the baseline. Once the grabs are done I stop the data, wait until ctrl stops receiving, and put the mode back to kValue. This matters because the existing back-button path and the later idle-dialog captures expect the plain map. The fixed waits are guesses at how long the 100 ms mode timer needs to redraw. Each block is guarded by a null check on the window it uses. The tests in the other file cover the statistics checkbox and its settings round trip. This code only produces images, so checking the run means confirming that the new files exist and show filled figures.